The head cartridge, the one booted from the resource file, has to be able to open the cartridge browser and install the demo and game sets, even though it runs as a cartridge program. Any other cartridge run must still be unable to do so. Only the boot's own run gets this right.

Today boot_embedded_cart clears the working file name, sets MODE_CONSOLE and queues REQ_RUN, and run_cart then starts the head cartridge like any other program. Nothing marks that run as special. The script hooks are also getting open_browser, install_demos and install_games, so something has to decide which run may use them. I'm adding a one-shot grant. The boot sets browser_grant_pending, and carry_out_request calls note_run_start just before run_cart. Probably note_run_start consumes the pending flag into head_cart_running, so the grant lives exactly as long as that run. I'm not tying the grant to "the first run after boot", because the user can start other runs later.

There are edge cases. boot_init and orrery_clear_console_state must reset both fields so that a reboot or a console clear doesn't leak the grant. The reset-glitch path in update_reset_glitch queues REQ_RUN again to restart the current program, so keep_browser_grant_for_restart should re-arm the grant only if the head cart was the one running. Tests should check these cases. The head cart can open the browser. A cart loaded afterwards gets 0 from orrery_open_browser. A glitch restart of the head cart keeps the right, and a glitch restart of another cart doesn't gain it.